The award counter window cannot be opened: its registration function does nothing, so nothing opens under the window name. The counter should also stay current with the log, recounting after every log change whether it is shown, hidden or not yet created.

Today registerAwardWindows only discards its context argument. Nothing is registered under windows::frmAward, so anything that asks the window registry for the award window has nothing to get. I register a factory that builds an AwardWindow from the context. The window already counts MIXED QSOs when it is built and recounts whenever a mode is picked in its combo. What it does not do on its own is notice changes to the log.

For that I connect LogNotifier::logChanged to a lambda that fetches the window through windows.get<AwardWindow> and calls conta(). I connect here, not inside the window, so the recount runs even when the window has not been built yet. I assume get creates the window on first use, but I still need to check that.

Using logNotifier as the context object ties the connection's lifetime to the notifier. A test should emit logChanged before the window exists and check that the figures match the log.